Includes across the project are relative to whichever directory a file lives in. So the same header is spelled "Tone.h", "toolkit/Tone.h", or "model/FocusTask.h" depending on location. That is confusing and fragile when files move. Every project include should instead be written as a path from one common source root (ui/, app/, core/, tests/).

Right now CompletedTaskDelegate.cpp includes its own header and CompletedTasks.h by bare name, and toolkit headers as "toolkit/...". That only resolves because the build probably adds several directories to the include path, or because quoted includes search the including file's folder. The rest of the tree has the same mixed forms. In toolkit files, for example, "Tone.h" sits next to other files using "toolkit/Tone.h", and PlannerFormat.h and TodayPage.h look local to planner code but actually belong under app/. I am writing every quoted include as a full path from the root, such as "ui/planner/CompletedTasks.h" and "ui/toolkit/Tone.h". That way a reader can tell where each header lives, and name clashes between directories can't silently pick the wrong file.

The fix can't stay local to one file. It has to cover toolkit, planner, dashboard and the tests together. The build's include directories probably still need a look so the root is on the path, and stale per-directory entries can be dropped. The check is a clean build of all targets, including the gtest suites that now include "tests/ui/UiTesting.h".